In large communities the member list panel is wrong. READY only delivers part of the member list, so the panel lists a subset and its member and online counts come from that subset. It should show the whole list while it is open, fetched on demand and kept current. Until the list is complete, the counts should come from the server's figures for the community. When the panel is hidden or closed, the client should stop holding that community's full list.

Today the view model filters its CommunityMemberModel by communityId_ and builds the counts in refreshSummary from listed_.rowCount() and listed_.onlineRows(). Nothing asks the store for more members than READY supplied. The store is gaining watchMembers/unwatchMembers with counted watches, so the view model has to take part in that. I'm adding a shown property that QML can bind to the panel's visibility. It defaults to true so existing uses keep working. refreshWatch works out the wanted store and community: none if the panel is hidden or has no community. It remembers what it last watched in a QPointer and a string. When the target changes, it unwatches the old one and then watches the new one. This keeps watches balanced across community switches, store attach, and destruction. In the destructor I set shown_ false and call refreshWatch so the last watch is released. I chose one diffing helper over paired watch and unwatch calls in each setter because the counts in the store must never leak or double up.

For the counts, refreshSummary uses the community's memberCount when holdsAllMembers is false and memberCount is not negative. It clamps onlineCount to the range 0 to memberCount. Because membersChanged and communitiesChanged can change those figures, both now trigger refreshSummary, and so does setCommunityId. The strip circles still come from listed rows. Tests should check that switching communities moves exactly one watch, that hiding or destroying the panel releases it, and that the counts follow the server's figures until the pages are in.